When a client saves edited rows, the writes skip that client's per-operator rules. Those rules are checked only when a statement is compiled, and saving reuses statements the server keeps compiled. So an operator can change rows through a save that the same operator could not change with a typed statement. Saved rows should be checked against the client's rules, the same way its own statements are.

ApplyUpdates reads the table's columns through pragma_table_info, opens a Transaction, and runs one statement per change through the Database. It writes each row with a WHERE clause over the old values and fails with "记录不存在或已被其他用户修改" when nothing matches. Database::run, rows and scalar get their statement from prepared(), which keeps each text compiled for the life of the connection. A ClientAuthorizer takes effect when SQLite compiles a statement, so a cached statement compiled earlier, or one that later gets cached, never passes through the client's rules. I give ApplyUpdates an optional ClientContext. When it is present, the function holds a Database::OneUse for the whole loop, which makes run/rows/scalar compile a fresh statement each time and finalize it afterwards. It also installs a ClientAuthorizer on db.handle() for the same span. Simply installing the authorizer would not be enough, because cached statements would bypass it. Clearing the whole cache would also cost the server's own statements their reuse.

Order matters. The pragma_table_info query runs before the rules are installed, so it still uses the cache. I reset the rules and OneUse explicitly before tx.commit(), so the commit is not compiled under the client's rules. If an exception is thrown, the optionals unwind in reverse order, also before the Transaction. Database needs the counter, preparedOnce, and a Reuse that finalizes. The caller in the connection handler must pass the client's context, probably after readClientRules. Tests should check three things: a save touching a denied table or column fails, an allowed save still succeeds, and server calls made afterwards still use cached statements.